Both LV2 entry points, the plug-in descriptor and the X11 UI descriptor, must stop any C++ exception before it reaches the host. Today each does this its own way. The plug-in side has a private helper that needs a dummy return value for void callbacks. The UI side repeats a try/catch block in every callback. I want a single shared way of guarding host callbacks, used the same way in both entries, that reads cleanly for both value-returning and void callbacks. Each callback should keep its current fallback result, so behaviour does not drift when the two files are edited separately.

At present the plug-in entry defines `Guarded` in an anonymous namespace. It is a noexcept template that takes an action and a failure value of type `decltype(action())`, runs the action and returns the failure value on any exception. Because that signature cannot name a void failure value, `Activate` and `Run` wrap their calls in a comma expression that yields 0 and pass 0 as the fallback. The UI entry does not use this helper at all. `Instantiate`, `PortEvent`, `Idle` and `lv2ui_descriptor` each carry their own try/catch(...). Each file's header comment states the guarantee separately, so the same idea is written down twice, in two styles.

I could move `Guarded` into a header as it is. That would carry the void workaround into the UI code and spread the awkwardness further. Instead I am writing a small shared header, `Lv2HostCall.h`, with two forms of `Lv2HostCall`. One takes a failure value and an action, and returns the action's result or the failure value. The other takes only an action returning void and simply swallows exceptions. Both are noexcept. I put the failure value first so the lambda comes last, which reads better at every call site and makes multi-line lambdas like the UI `Instantiate` tidy. The guarantee now lives in one place, so I drop the "nothing thrown inside reaches the host" sentences from both file comments.

Type matching is the main edge case. The failure value and the lambda's return type must agree. In the plug-in `Instantiate` I convert the released `Lv2Instance*` to `LV2_Handle` inside the lambda and pass `LV2_Handle(nullptr)` as the fallback. For the UI `Instantiate` I use `LV2UI_Handle(nullptr)` with an explicit `-> LV2UI_Handle` return. For both descriptor lookups I use `static_cast` on nullptr to the const descriptor pointer type. `Save` and `Restore` pass `LV2_STATE_ERR_UNKNOWN`, which already matches their return type. `Idle` keeps returning 0 after the guarded call. The set of wrapped callbacks stays exactly as it is now. I am only unifying the mechanism, not changing which calls are guarded. The static initialisation in `lv2ui_descriptor` stays inside the guarded lambda, as it is inside the try block today.

Besides the two entry files, the new header has to be reachable from both translation units. The build probably needs a look to make sure it is found. The removed `Guarded` should leave nothing else depending on it in that file.

A test should cover several things. A value-returning call whose action throws yields the given fallback. One that does not throw passes the action's result through unchanged. The void form swallows a throw without terminating. Both forms are noexcept, which a static_assert can check. At the entry level, an out-of-range index to either descriptor function returns nullptr, and index 0 of the UI descriptor still returns the descriptor.